The RAII helper that temporarily lowers the process file-size limit, so a write fails part-way with EFBIG instead of killing the process, is copied into two test areas. The copies have already drifted apart. One test-support header should hold it, and both test areas should use it.

Today the sync test fixture header defines its own TFileSizeLimit in the synctest namespace. Another test file has a nearly identical copy in an anonymous namespace. Both save the old RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to the requested bytes, and restore both the limit and the handler in the destructor. The copies already differ: the sync one deletes copy construction and copy assignment, the other does not. A copied instance would restore the limit and handler twice, so the non-deleting copy is the weaker one. I keep the stricter version and move it into the shared qntest support header, which needs csignal and sys/resource.h added.

In the sync header I replace the class with a using-declaration for qntest::TFileSizeLimit. Existing sync tests then compile unchanged under the synctest name. I do the same in the other test file and have it include support/TestSupport.h. It is probably worth checking whether either file still needs its own csignal or resource includes. No new test is needed. The existing EFBIG-on-partial-write tests should still pass and confirm that the limit is restored afterwards.